The real-player tests fail now and then on a loaded machine even though the player behaves correctly. They wait on hand-picked limits of two to eight seconds. They sleep a fixed 120–150 ms and then expect the picture to match the clock. They also demand exact frames or exact spans that a slow machine may skip or overshoot. We want these tests to fail only when the player is actually wrong: a wrong frame, a wrong span, a stall, or a recording wrongly called unplayable. Scheduling delays should not fail them. Flaky failures hide real regressions and erode trust in the suite.

The player tests pass bare millisecond limits to `waitUntil`: 2000, 3000, 4000, 5000, 6000, 8000. Each number was chosen for one spot, and none of them reflects how long a busy machine really takes. A few checks are worse than a short limit, because they read state at one instant. After a pause, `settle(150)` or `settle(120)` gives a fixed grace period, and then `EXPECT_NEAR(watch.last(), frameAt(...), 2)` expects the picture to have caught up. In `SeeksAndCutJumpsShowTheRightFrame`, `shown.back() >= 44` is checked as soon as the rate reaches 0. The last span's final frame can arrive a moment after the pause, so that check is a race.

Several assertions ask for more than correctness needs. The second part of the cut test needs frame 12 in particular to appear, but a slow machine can drop any single frame of that span. Accepting any frame from 10 to 14 still proves the jump into the second span happened. In `PlaysOnThroughCutsRoundAfterRound`, the wait demands `rate() != 0` together with passing the goal. If the check runs late, playing may already have stopped, which is fine. The test then requires the span to be exactly k+1 and every reported time to be at most goal+0.5. A slow poll can legitimately land further along. So I'll wait only for the time to pass the goal, pause, and wait for the rate to reach 0. Then I'll record the paused time and ask that its span be greater than k. Reported times should be bounded by that paused time plus 0.1, not by the goal. That bound is looser than before when the pause lands well past the goal, but it still catches anything reported past where we stopped.

Rather than enlarging each number, I'll use one shared wait limit, `patience`, everywhere. That keeps the limits uniform and lets us tune them in one place for slow CI. A wait that succeeds returns as soon as its condition holds, so a generous limit costs nothing on a healthy run. The fixed sleeps followed by a near-match become a helper, `showsTheClock(player, watch)`. It waits until the shown frame agrees with the player's time instead of sampling once. Both `patience` and `showsTheClock` need to be written or checked in the shared test support. The sound helpers (`pactl`, `soundStreams`, `NullSink`, `Monitor`) move into a support header so other test files can use the same pieces. The short-playback test in another file gets the same treatment. It records whether the clock was ever seen playing while waiting, rather than reading `playing()` afterwards, and it waits for the paused picture instead of sleeping.

One failure is not about timing in the test. In `ThePicturePlaysWhereNoSoundCan`, the sound error can arrive late enough to land on the reload without sound, and the recording then gets reported as unplayable. That is a real player fault, so the test should now assert `problem()` is `std::nullopt` after each round. Whatever ordering fix the player needs in its error handling still needs a look. I'll leave a comment on the test describing the case.

I also want to tighten `AShortShowsNoFrameOutsideItsCuts`. After playback stops at the short's end, it should assert that frame 116 is shown. That confirms the last frame really arrives rather than just checking that no stray frames appeared. It uses `watch.shows(116)`, which waits.

Afterwards these tests should fail only on substance: a wrong frame, a frame outside the spans, a time reported past the pause, a stall past `patience`, or a spurious problem. Scrub-order tests elsewhere get a held-seek variant, with an event loop turn between events, for the same reason.